The trailing comments on the TArrangeOutcome enumerators don't line up with what our formatter produces. Other files are being reformatted in the same pass, so this one drifts from the project style. Bring the comments into line so formatting checks stay clean and diffs stay quiet.

TArrangeOutcome has three enumerators: Nothing, Tiled and FallbackOnePerGroup. Each has a trailing comment, and the FallbackOnePerGroup comment continues onto a second line. The comments are padded one column further out than the formatter's rule for trailing comments: one space after the longest enumerator and its comma. The continuation line uses the same extra padding, so it needs to shift left by the same amount to stay under the text it continues. Nothing semantic is at stake. The enumerator order, names and meanings stay exactly as they are, including the note that FallbackOnePerGroup selects one-per-group mode through RadioButton1Click.

I'm re-running the formatter here rather than hand-tuning the padding. The neighbouring files are getting the same treatment: the TabChain and EnterRules tables split one entry per line, the radio handler list rewrapped, and the '+' moved to the end of the wrapped line in the TDataFileError message. So keeping everything machine-formatted is what stops this drifting again. No behaviour changes, so there is no new test to write. It's enough that the build and existing tests pass and a formatting check reports nothing for this file.